The File menu has no list of recently opened documents, so users must browse for the same capture files every time. A lost adapter also goes unhandled in the app. Both matter most to new users in their first session. Reopening recent files from the menu should work, and files that fail to open should drop off the list.

Today MonitorApp owns the state, frame and document, but it keeps no memory of the files it has saved or opened. The capture poll also has no way to tell the app that it has given up on the adapter. I will give the app a RecentFiles member and load it at startup. Each time documentStored runs, it records the path, which covers both a save and a successful open. I will route a command range that starts at ID_FILE_MRU_FILE1 and spans kMaxFiles entries to OnFileMru and OnUpdateFileMru, and expose recentFiles() so the frame and the tests can read it. OnFileMru checks that the index is inside files() before it reads from it, and it asks saveModified before it opens anything.

When openDocument fails, the path comes off the list and the menus are rebuilt, so a bad entry does not stay behind. For a lost adapter, the poll handler queues adapterLost onto the GUI thread. I also reset framesLost whenever a document is replaced. Tests should check that a saved file appears in the list and that choosing an entry reopens it. They should check that a file which is not a document drops off the list, and that menu slots past the end of the list are disabled.